The endpoint accepts every link that arrives. Anyone who can reach its port can open as many groups as they like, and as many links into one group as they like. Each group's reorder store can also grow without any limit. The endpoint needs caps on groups at once (playback groups included) and on links per group, set with --max-groups and --max-links. A link beyond either cap should be closed and logged in one line that says why. Each group's store needs an upper bound, and status should report the buffered bytes against that bound. When a passphrase is set, a passphrase mismatch should name the caller.

Today acceptOne reads the stream id and works out the group id. It then raises linksAccepted_ and hands the socket to addPlaybackLink or to the data-group path. Nothing checks how many groups exist or how many links a group already holds, so memory and threads grow with whatever callers choose to open. The same holds inside a group. groupFor builds the ReorderBuffer with only waitMs set, so the store has no ceiling either. The only bound on memory is how fast packets arrive relative to the wait.

The check belongs in acceptOne, after the stream id is parsed, because only then do I know the group id and whether the link is for playback. I'll put it in a const helper, capRefusal, which returns the reason as text, or an empty string when the link may join. The caller logs one "LINK REFUSED" line with the peer, the group and the reason. It then bumps linksRefused_ and closes the socket before counting the link as accepted; I still need to check that linksRefused_ exists and is reported. The helper takes groupsMutex_ once and counts groups_ plus playbackGroups_ together, since a playback group costs as much as a data group. For a known group it reads the link count: the atomic links counter for data groups, clamped at zero, and the links vector under that group's linksMutex for playback. Taking linksMutex while holding groupsMutex_ fixes a lock order, and I need to confirm nothing else takes them the other way round.

A group that exists but has stop set I treat as unknown. That means a new link for it is judged against the group cap, not the link cap, which fits because it will probably start a fresh group. The check and the group's creation are not done atomically, but only the accept thread adds groups, so the group count cannot grow in between. I'll say so in a comment rather than hold the lock across group setup. Refusing at accept time rather than in a listen hook keeps the logic in one place. The hook does not know whether a group is stopping, and groups can end between the handshake and the accept.

For the store, I set settings.maxStored to a constant kMaxStoredPackets. At 16384 packets that is roughly a second of a fast stream. Together with each link's read ring, it bounds what one group can hold. groupStatus then reports bufferedBytes as stored times plb::kPayloadSize, and bufferedBytesMax as the cap times the same size, so an operator can see how near a group is to the limit.

The passphrase line is a separate need. When a passphrase is configured, I install srt_listen_callback with a static screenLink. It calls noteHandshakePeer with host:port, taken with net::hostAndPort from the peer address, plus the name of the setting to compare. That lets the passphrase-mismatch line name the caller and point at --passphrase and the agent's link_passphrase. Once a hook is installed, libsrt reads the passphrase from the new socket rather than the listener, so the hook must call applyPassphrase on ns, and return -1 if that fails. Without a passphrase I install no hook, so behaviour there stays as it is. The shared helpers come from stream/srtutils.h.

A test should open links past --max-links for one group and groups past --max-groups. It should check that each extra link is closed with one refusal line naming the cap, that the links already in carry on, and that a freed slot can be used again. A further check should confirm that status reports the buffered-bytes fields, and that a wrong passphrase produces a line naming the caller.